When a picker answer is sent back early, as soon as the browser starts, the "picked" outcome has no trace. The trace lines the choice has produced up to that point are missing. The early answer should carry the request's trace plus those lines, so what the user sees matches the log entry.

At present, ClickHandler::answer builds a `started` callback that takes no arguments. When there is an `early` sink, the callback copies `outcome`, marks it "picked", sets `answeredEarly` and hands the copy to `early`. The copy never gets a trace. Router::choose does collect `lines` (rule notes and so on) before it launches, but a no-argument callback has no way to pass them out. I am changing the callback type so that it takes those lines. Router::choose then wraps it into the plain `std::function<void()>` that launchWith expects, which leaves launchWith alone. On the handler side I start the trace from `traceOf(request.id)` and append the lines.

The lambda captures by reference. That works here because `started` is called synchronously inside `choose`. Launch lines are added to `lines` only after launchWith returns, so the early trace probably stops before them, which is what "so far" means. When `early` is empty, `started` stays empty and the wrapper in `choose` does the same. The header comment in Router also needs updating. A test should check that the early "picked" outcome's trace is the request trace followed by the choice's lines, for example a note about a rule.